The picture can only be seen at its fixed size inside the main window. Users want a second, resizable view of the picture that they can zoom, pan and put full screen, so they can look at detail or give it a whole monitor. This view must stay in step with the main one. When the vector preview is switched on or off, the second view follows. When the vector drawing changes, it updates. The keyboard-shortcuts help should also list how to zoom, pan, fit and leave full screen in that view, so people can find these controls.

Right now showVectorPreview sets the Vector and Raster actions and shows or hides vector_. refreshVectorPreview renders studio_->svg() with studio_->svgWriteOptions() into vector_, but only while vectorShown_ is set. Nothing else hears about either event. Once a PictureWindow exists (the header now holds a pictureWindow_ pointer that starts as nullptr and is made on first request), it needs the same two signals. If it doesn't get them, it keeps showing raster while the main view shows vector, or it shows a stale SVG.

I'll keep both calls null-guarded, because the window may never be opened. In showVectorPreview I call pictureWindow_->setVectorShown(on) next to vector_->setVisible(on). In refreshVectorPreview I switch to an early return when vectorShown_ is off, then render into vector_, then pass the same svg and options to pictureWindow_->setVectorDocument. Routing this through the existing refresh path is better than having the picture window pull from studio_ by itself: one place decides when the SVG is current, and the two views can't drift apart. One edge case still needs checking. When the window is first made while vector mode is already on, makePictureWindow probably has to seed the shown state and the document, since no refresh may come until the next change. The overlays are handled separately through PictureOverlays.

The shortcuts dialog currently ends after the right-click row. I'll add a section headed "In the picture window" with these rows: wheel zooms around the pointer, + and - zoom in and out, 1 gives one picture pixel on one screen pixel, 0 fits the window, drag or the arrow keys pan (the middle button drags too), and Esc leaves full screen. All of it stays inside the existing tr() call. Tests should check that toggling vector preview with the window open flips the window's mode. They should also check that a refresh while vector mode is off leaves the window's document alone, and that the help text contains the new rows.